When the close asks its questions one by one about copies decrypted into a folder the program copied, the program needs to notice what the user does in that folder between two questions, such as a file made and taken away again or a copy deleted. A folder changed that way should be kept and named, and one nobody touched should still go quietly. Keeping that record must not cost more per copy as the number of copies grows.

Today `MayBeOneName` decides whether a case-ignoring device could take two names for one. It first tries an ASCII comparison ignoring case. For non-ASCII names it then calls `QString::compare` with `Qt::CaseInsensitive`. That answers only for a pair of names, so every recorded path has to be checked against every other, and the work per copy grows with the copies already made. To find the recorded paths at or below a folder quickly, probably as keys in an ordered map, I need one canonical form per path. `QString::toCaseFolded` gives that, since QString's comparison ignoring case also uses simple case folding code point by code point. I add `FoldedName`: ASCII names are lowercased in place without going through Qt, and other names are folded by Qt. I then make `MayBeOneName` compare folded names. That keeps the pairwise answer and the key consistent by construction, so two names the device might confuse always fold alike.

`VmFoldedPath` prefixes each folded name from `NamesOf` with '/', and "/" becomes the empty string. A path below another therefore folds to the other's form plus '/' and more. A prefix lookup has to check that boundary, so that "/a" does not match "/ab". Invalid UTF-8 may fold more names together than needed, but the device is asked before anything is decided, so that only costs extra look-ups. The callers still need `CVmItemPath::GetPath`. Tests should pin down the rows between questions (nothing, a file made and removed, a copy deleted), the "/Docs (n)" copies, and the per-copy benchmark for 1,000 against 8,000 copies.